In the answer form, the panels below the text (the ones for grading, multiple choice and so on) keep a fixed height. With a large font, their buttons wrap onto a second line, and that line gets cut off and cannot be reached. The panels should grow to show all their buttons at the current width, and the text area above should shrink to make room.

Today TFAnswer::FormResize takes p from MC->height() and subtracts it when it computes the text area height h. It then places DE, MC and BR at the same spot, each at its own current height(). That height was set once and never reflects the current width or font. When a big font makes a panel's buttons wrap, the layout needs more height than the frame has, and the second row is clipped. Sizing only from MC is also wrong when DE or BR is the one on screen.

I will compute one shared height as the largest, over all three panels, of each panel's minimumHeight() and its layout's heightForWidth(w - 1). w - 1 is the width each panel is actually given. Both h and every panel geometry then use that height. I keep the minimumHeight term because heightForWidth returns -1 for layouts that do not wrap, so it needs a fallback. I also guard against a panel having no layout. The existing floor of 20 on h still protects the text area. A test should check that, at a narrow width with a large font, the visible panel's height is at least its layout's heightForWidth.